When choosing a letter to print or e-mail, the name typed is looked up as-is in the program folder. The letter editor, however, saves names lowercased, with ".txt" added and any folder dropped. A letter written there may then be "not found" or read empty. Every place should resolve a letter name the same way.

Today `letter_file_name` and `letter_path` live only in the office letter code. `letter_file_name` trims the name, drops any folder part, gives an empty name "SemNome.txt", adds ".txt" when there is no dot, and lowercases the result. `PEGA_CARTA`, the personalised-letter reader `letter_text`, and `merged_letter` each build the path as ARQDEF plus the raw name instead. A letter named "Aviso" in the editor is stored as "aviso.txt", but typing "Aviso" at "Nome da Carta:" checks for "Aviso" and fails.

I will move both functions into a shared common module, unchanged. The office header keeps `letter_file_name` and `letter_path` reachable through using-declarations, so `ABRTXT` and its other callers need no edits. I prefer this to copying the rule into each caller, because copies could drift apart. `PEGA_CARTA` will test existence through a shared check and then store the normalized name back into NOMCART. That way the printing and e-mail reads, which now go through `letter_path`, open the same file. Tests should cover mixed case, a missing extension, a typed folder, and an empty name.